Pictures can only be rendered offscreen today, into an image with no display. There is no way to draw the same scene live into an X window that the host already has, such as a Tk widget, so an interactive view is impossible. I want to be able to open an OpenGL 3.3 core context on an existing X window, make it current for drawing, show each finished frame, and close it again. The offscreen path must keep working as it does now. When the window cannot be used, the failure should come back as a clear error message rather than a crash.

Right now `offscreen_open` does all of its EGL setup inline. It gets a Mesa surfaceless platform display and calls `eglInitialize` and `eglBindAPI(EGL_OPENGL_API)`. It then asks `eglChooseConfig` for exactly one config with `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT` and a surface type of 0. Finally it creates a 3.3 core-profile context from that config. It reports three distinct failures along the way: a missing surfaceless display, a missing config and a context that cannot be made. Nothing in the file can make a context that draws to a window, because every step assumes the surfaceless display and a surface-less config.

A window needs most of the same steps, with three differences. The display is `EGL_PLATFORM_X11_KHR` on the host's `Display *`. The config needs `EGL_WINDOW_BIT` and a depth buffer, here 24 bits, because the window draws into its own default framebuffer rather than into our `RenderTarget`. And the config has to match the visual the X window was created with. `EGL_NATIVE_VISUAL_ID` is not a selection criterion for `eglChooseConfig`, so I can't simply filter on it. I have to fetch a list and compare each config's visual against `XVisualIDFromVisual` of the window's attributes.

So I'll pull the shared work into two static helpers. `configs` initialises, binds the API and returns up to 256 configs for a given surface type and depth, or none when any step fails. `new_context` makes the 3.3 core context. The offscreen path then asks for surface type 0 and depth 0 and takes the first config. As a result, its first two error cases merge into one message: "no EGL surfaceless display for OpenGL (is Mesa's libegl-mesa0 installed?)". I'd rather do this than copy the attribute arrays into a second function, since the context attributes must stay identical for both paths. I'm staying on EGL rather than adding GLX because the project already depends on EGL, and one API keeps context handling uniform.

The window code has several edge cases:
- If `XGetWindowAttributes` fails, the window id is bad, and I return "no such X window" before touching EGL.
- For each config, a visual mismatch or a failed context creation means I skip to the next config.
- If the context is made but `eglCreateWindowSurface` fails, I destroy that context before trying the next config, so nothing leaks.
- If no config works, the error is "no OpenGL 3.3 config for the window's visual on this X server", and the partially filled struct is deleted.

The 256 cap means a matching visual beyond that many configs would be missed. That seems acceptable. Closing makes nothing current, then destroys the surface and the context, and it tolerates a null pointer. I'll tighten `render_offscreen_free` to the same null-tolerant shape.

Other pieces have to change with this. The header needs declarations for the open, use, show and close functions, with the X display passed as `void *` so callers need no Xlib headers. The build has to link libX11. Whatever host code creates the widget still needs a look, so that it calls use before drawing through the existing GL upload and draw code and show afterwards.

Tests should pin down the following:
- The offscreen render still produces the same pictures, and it returns the merged message when no surfaceless display is available.
- Opening on a nonexistent window id yields "no such X window" and a null result.
- On a real X server such as a virtual framebuffer, opening an ordinary window gives a context that can be made current and swapped.
- Close accepts null, and open-close cycles don't accumulate contexts.